Layer effects renders decide all-or-nothing whether to use threads. A window below a pixel limit, or too small to pay for a second band at the measured thread cost, runs every pass on the calling thread. Anything larger runs every pass through ParallelFor. That is wrong in both directions. Where threads are expensive, as under Wine, cheap passes over a photograph still start threads that cost more than their work. Heavy passes such as the distance transform could split even when the window as a whole is judged too small. Each pass should be split only where its own work pays for the threads, with output bytes unchanged.

Today FxPlanes carries a `serial` flag set per render from FxSerialWindow, and every pass reads it. FxDistanceFieldRun takes it and hands it to FxRun for the row and column bands. FxMakeStrokeRings does the same for the outer and inner ring bands. FxDistanceField, the public entry, calls FxDistanceFieldRun with false, so it always goes through ParallelFor. The flaw is that one boolean stands in for passes whose per-pixel cost differs a lot. The distance columns, with their square root, cost far more per pixel than making a ring. A single window-size threshold can't be right for both.

The other files are reworking FxRun to take an FxPass kind and a pixel count, and to hand ParallelForWork a work estimate from a per-pass table. So in this file I drop the `serial` parameter everywhere. FxDistanceFieldRun tags its two passes FxPassDistanceRows and FxPassDistanceColumns, and the ring bands get FxPassRing. The pixel count for every pass is the whole window, width times height, even though the count argument is height for rows and width for columns. I compute that product as i64 for the work estimate and cast to size_t for the init loop. The mask initialisation now lives in a small InitDistances helper that both entry points share.

FxDistanceField must keep its current behaviour: always as many bands as processors. Routing it through FxRun would change what outside callers get, and only the renders should use the work-based choice. So it initialises through the same helper and calls ParallelFor directly for rows and columns. I'll comment that renders reach FxRun's choice through FxDistanceFieldRun instead. Zero or negative sizes still return early in both. The bands compute the same bytes however they are split, so serial and split runs match. FxBlurBytes loses its hand-written serial path for the same reason. Every caller passing `p->serial` or FxSerialWindow has to be updated, and the `serial` field can go.

A test should pin the band choice per pass, checking counts through FxPassBands rather than timing. It should cover a dab-sized window under a 3 ms thread cost, which stays at one band for plane, distance-column and compose passes. A photograph-sized window under the same cost should split the expensive distance passes more than the cheap ones. With cheap native threads, it should use every processor. The earlier test that forced a window onto the calling thread goes away along with FxSetSerialPixelLimit.